On X11, skinned windows ignore the DPI the desktop announces. A user who sets Xft.dpi to 144 (a 1.5× desktop) still gets the wizard-style skinned dialog at its design size, 630 × 440 device pixels, which looks tiny next to everything else. Changing the DPI while the program runs has no effect either. Skinned windows should take their scale from the desktop's Xft.dpi when they open and follow it when it changes. Both the window's size and its shaped outline should scale. The layout should keep working in its own units, so dialog code does not need to know about the scale.

Right now the X11 backend probably draws skinned windows at one device pixel per layout unit, whatever the desktop's settings. The window classes already carry a scale in quarter steps, exposed as `scale().quarters()`, and the Win32 side reacts to the system's DPI-change message. On X11, though, nothing feeds a value into that scale, so it stays at 4 quarters. The shaped dialog opens at 630 × 440 and keeps that size.

The setting people actually adjust is `Xft.dpi`, which desktops and xrdb write into the `RESOURCE_MANAGER` string property on the root window. I want to read the scale from there when the display is opened. I'd rather not compute a physical DPI from the screen's reported millimetres, because that figure is often wrong and is not what users change. The property is a newline-separated list of tab-separated `name: value` entries, so the parser has to pick `Xft.dpi` out among other entries like `Xft.antialias`. If the property is missing or has no dpi entry, it should fall back to 96, which is a scale of 1. Mapping dpi to quarters gives 144 → 6 and 192 → 8. To follow changes at runtime, I'll select `PropertyNotify` on the root window and recompute the scale when `RESOURCE_MANAGER` changes. Then every open window gets resized and redrawn at the new scale.

Scaling the size alone is not enough for a skinned window. The bounding shape is built from the skin's mask, so it has to be rebuilt at device resolution every time the scale changes. Otherwise the window grows but stays clipped to the old outline. Rounding at the mask edges may shift the extent by a few pixels, so I don't expect an exact fit. Meanwhile `Bounds()` must keep reporting layout units, 630 wide, so that dialog code and hit-testing written in design units are unaffected. The Win32 path gets a matching check: its DPI-change handling should take the suggested rectangle while the layout size stays put.

The test in the X11 skin suite has to set the property before the display is opened, because the value is read at open. So it closes the display, writes `Xft.antialias` plus `Xft.dpi: 144` to the root's `RESOURCE_MANAGER` through the probe connection, and reopens. A guard object deletes the property afterwards so later tests run unscaled. With the dialog viewable, the test pins down several things:
- The server-side window is exactly 945 × 660, and `Bounds().Width()` stays 630.
- The bounding shape has more than one rectangle, so it is still shaped.
- The shape's extent is at least 940 × 655 and its right edge is no further than 945.

Next the test writes `Xft.dpi: 192` alone and waits, with a timeout, until the window reaches 1260 × 880. It then checks that the scale is 8 quarters and that the shape was regenerated, spanning at least 1250 pixels but not past 1260. That proves the rescale happens live and does not just reach new windows.